Some comments in the flake-coat shader describe things the code does not do. The note on the noise offsets gives a rationale that does not hold. The stage overview says flake noise and normal are built at construction. Also, when all three indices are equal, the specular step quietly rewrites refracted-view channels 1 and 2. The comments and the equal-index path should say and do only what is actually relied on.

In addSpecular, when indicesEqual_ is set, the code evaluates lobeTerm(0) once and fans it out to all three lobes. If refractedViewStale is set, it also copies refractedView_[0] into channels 1 and 2. That branch itself only needs channel 0. The copy is a side effect whose purpose is unclear, and it is probably redundant with wherever those channels are actually filled. I need to check every reader of refractedView_[1] and [2], and what refractedViewStale means to later stages, before dropping the copy. If something does depend on it, that reader should fill the channels itself instead of relying on this branch.

The comment on kFirstNoiseOffset and kOtherNoiseOffset claims the lattice's integer part never changes sign. Nothing in this code guarantees that. I'll reduce it to what is true: these are fixed offsets, the same in both deliverables. The values stay unchanged. The stage overview in the header also needs fixing. The flake noise and normal are formed in addLight for the first specular light, not at construction.

A test should render with equal indices and with unequal indices and confirm the specular output is unchanged.